Each call that applies a connection's next batch of position lines builds a fresh batch, and the observed path keeps line outcomes in a fixed-size array. The batch's storage should belong to the connection and be reused between calls. One call should apply every whole line already received, up to what a batch holds, as one scene change, with LF or CR LF endings. An incomplete trailing line waits for its remaining bytes.

Right now applyNextBatch declares a local PositionBatch on every call and gives it to readPositionBatch. When an observer is present, applyObserved writes per-line results into LineOutcome outcomes[kLinesPerBatch], so the array size is tied to that constant and not to how many lines the batch really has. I plan to have the caller pass the batch in. It goes right after the reader, because the reader fills it, and then come the tally, settings, scene and observer. The ConnectionContext overload will pass its connection's batch, which probably lets the batch's storage be reused across calls instead of rebuilt each time. The outcomes become a std::vector sized to batch.lines().size(), so they follow the batch's real contents. Only the observed path pays for that allocation, and the server passes no observer.

The header comment and every caller, the tests included, have to move to the new parameter order, and each test fixture gets its own batch. The tests should pin down a few things. First, 200 lines with mixed LF and CR LF endings plus one more whole line are applied in one call, 201 in the tally, while a partial line after them stays unread until its rest arrives and completes it. Second, a stream of empty lines bigger than a batch goes over several calls with no call taking more than kLinesPerBatch, and the batch's capacity stays within kLinesPerBatch. Third, a property check confirms that batch reading frames lines exactly as cutting at each LF does.